The wavelet stage's allocation-failure behaviour is inconsistent and undocumented. Most failures throw std::bad_alloc, but the reservation for decompose's level list is caught and reported as "Cannot allocate N bytes to vector", where N is actually the number of levels. Callers cannot tell which failures come back as text and which throw. Only level outputs should be reported as text, every other allocation should throw, and the public header should say so. Results of decompose and reconstruct should not be silently discardable. reconstruct is also long and hard to follow, and the file's constant names don't match the project's upper-snake convention.

Today allocate_floats wraps make_buffer<float> and turns a std::bad_alloc into allocation_text(count), "Cannot allocate {count} bytes to vector". decompose and reconstruct use it for the level outputs. decompose has one more catch: it wraps result.reserve(count) for the list of DecompositionLevel and returns allocation_text(count) there too. That count is a number of levels, and the text calls it bytes. Every other allocation in the stage, such as the strings built for error messages, just throws. Nothing in the header describes this split, so a caller has to read the implementation to learn what can come back as an unexpected string and what escapes as an exception.

I'm settling on a plain rule. The level outputs are the only allocations whose failure comes back as the text, and the text keeps its existing wording even though {} is a count of values, not bytes. Everything else propagates std::bad_alloc. The level list is bounded by the level loop in decompose to a few dozen entries, so catching its failure adds no real protection and only produces a misleading message. I'll drop that try/catch and say in a comment why the reserve is allowed to throw. I'll state the rule next to allocate_floats and in the WaveletTransform class comment. I'll also mark decompose, reconstruct and allocate_floats [[nodiscard]], since ignoring a std::expected there hides a failure. The cmodel_decode declaration gets the same treatment so the codec states its policy in the same terms.

reconstruct currently does two jobs inline. It checks all band lengths up front, with separate lifting and 8-tap branches, and then runs a per-level loop that branches on the method again. I'll move the two checks into their own functions. Each returns std::expected<void, std::string> with exactly the current message texts, so callers see no difference. I'll also move the per-level sizing, allocation and inverse call into a helper that takes the method, both tap sets, the current coarse span and one level's details. I'm not going to merge the two checks behind one abstraction. Their rules differ. Lifting needs ceil-half approximations with a floor of 2 and details of at least 1 or 2. The 8-tap check needs matching coarsest bands, bands of at least 3, and each reconstruction of 2d − 6 values being at least as long as the next finer details. Keeping them separate keeps each readable.

There is one subtle point in the 8-tap level. The old loop passed coarse.first(d.size()). The helper passes coarse.data() directly, because fir8_inverse only reads details.size() approximation values. The length check guarantees coarse is at least that long, so the behaviour is unchanged, and a comment should say so. The 8-tap check still calls details.back(). That relies on the K ≥ 1 precondition in the header, and I should confirm that the earlier part of reconstruct still enforces it. reconstruct still holds at most two reconstructions at once, moving each finer vector into signal.

The renames (kCdf53Predict becomes CDF53_PREDICT, kAlpha becomes CDF97_ALPHA, kBlock becomes BLOCK, kHalo becomes HALO, kDaubechies4 becomes DAUBECHIES4, and so on) follow the upper-snake style already used elsewhere, for example METHOD_CODES. The CDF97_ prefix makes clear which transform each lifting constant belongs to. The bit patterns and the block and halo sizes stay exactly as they are. The test file's constants get the same rename so the suite matches.

Tests should pin each band-length misfit message for both method families, now that the text comes from the extracted checks. They should also keep the round trips at every level count bit-for-bit equal, to show that the restructured inverse loop, including the 8-tap path without the explicit subspan, produces the same output. Allocation failure itself is hard to provoke, so I'll rely on the documented contract rather than a test for it.